Opening a project file saved by a newer version of Velnor Fenzo currently loads it as if it were current. That newer file may hold data this version does not understand, and saving it again would quietly lose that data. Such files should be refused with a clear message telling the user to update the program.

Today `ProjectRepository::load` checks only that the data is an object whose "format" matches `PROJECT_FORMAT`. After that it hands everything to `Project::from_dict`. A "version" field is never looked at, so a file from a newer release loads, and whatever `from_dict` does not know about is dropped on the next save. I'll add a check right after the format check and before parsing. If "version" is present, is a number and is greater than `PROJECT_VERSION`, I throw `ProjectRepositoryError`. The message names the path and the version, and tells the user to update the program.

A missing or non-numeric version still loads, so older files keep working. I compare with `get<double>()` so that a fractional version is also caught. I print the version with `dump()`, so an integer shows as "2". The LoadErrors test should gain a file with format "vtl-builder" and version 2, and it should assert the exact message text.